Whether the plan gets built from the curve records and whether the line file gets written is decided by a field on the route model. Callers and tests have to set that field before reading or writing. The choice belongs to each call. It should be passed explicitly to the reading, the sizing and the scenario writing, not carried as model state.

Right now `RouteModel` carries `con_planimetria`, and several places read it from the model. `Lettura::leggi_linea` uses it to seed the plan and to handle "curva" lines. `fine_linea` uses it to extend the plan. `dimensiona` uses it when sizing. `scrivi_file_scenario` uses it to decide whether to write the line file. Every caller but one test, including the timing tool, sets `m.con_planimetria` first. That is hidden coupling: forget to set it and the model silently takes the default of zero.

I'll remove the field from `RouteModel` and make it an explicit `int32_t` parameter of `memorizza_dati`, `dimensiona` and `scrivi_file_scenario`. `Lettura` will take it in its constructor and keep it as a const member. The existing non-zero checks stay as they are, so behaviour doesn't change. I'll also update the doc comments and every call site.

Tests should pin two cases. With 0, only the train and route files are written and an existing line file is left untouched. With 1, the line file matches the expected plan bytes.